COleDataObject and COleDataSource each keep their own copy of the same format-to-global-block bookkeeping: replacing a block for a format and freeing every block. The drag loop also has its own key-state helper. When the two copies drift, ownership bugs follow. Both classes should share one implementation, with the same behaviour they have now.

Today COleDataObject::hold_global_data and COleDataSource::CacheGlobalData both walk a vector of (format, HGLOBAL) pairs. If the format is already there, each frees the old block unless it is the same handle, then stores the new one. Otherwise each appends a new pair. Release and Empty both GlobalFree every entry and clear the vector. copy_global_block lives in the data object's source file and is declared in its header, though it is not really specific to that class. I want one small header for the shared list type and functions, which both classes include in place of their own vector and includes. I don't want a common base class. A list type plus free functions is lighter, and the two classes otherwise have different interfaces.

The drag loop's key_state_now goes the same way: its callers switch to drag_key_state, and I still need to check where that is defined. Edge cases to keep: passing the same handle twice for one format must not free it, and freeing an empty list must do nothing. A test should hold two blocks under one format and check that only the newer one survives. It should also check that copy_global_block returns null for a null handle.